While a long step is running on the results page, such as a search or a sort started by a header click, the list's context menu can still start another one. Check Matching... can run over the rows while a sort's worker is still reading them. Then the sort's hold on the rows ends too early. Pressing Cancel after the worker has already finished can still let the result be applied. Only one long step should run at a time. While one runs, the menu should not change checks. Cancel should always leave the rows and the header as they were.

Right now `runOffThread` sets `busy_`, locks the model and sets the pointer without checking whether a step is already running. When a nested step finishes, it unlocks the model and clears `busy_`, but the outer worker is still reading the rows. Only `sortList` checks `busy_`, and it does so itself. Each caller works out cancellation by copying the cancel flag inside `work`. If Cancel is pressed after `work` has returned, the caller never sees it and goes ahead with the result. So I will have `runWithProgress` return `!cancel` after the join, and `runOffThread` return false either when `busy_` is already set (and then run nothing) or when Cancel was pressed. Putting the busy check inside `runOffThread` covers every caller in one place, instead of repeating the test in each one. `checkMatching`, `findResults` and `sortList` then only need to act on the return value. The comment on `busy_` should now say it covers any long step.

The context menu should disable its actions while busy, including both Check/Uncheck Matching... entries. That covers the user's route; the guard in `runOffThread` covers calls made directly. A sort that is refused or cancelled still has to put the header indicator back to the model's order. The test should start a sort on many rows, call `checkMatching` while it runs, and then press Cancel. It should check that the busy pointer was showing, that no sort column is set in the header or in the model, and that no rows got checked.